The report monitor window handles today's lists and another day's lists through near-duplicate code. Starting a job, adding a matched row to the "All" grid and its "One" grid, sorting and refilling when a job ends, and stepping to the previous or next exchange are each written twice, once per pair. The view likewise keeps separate named combo and button fields for each side. The copies have already drifted in small ways, and a fix made to one side is easy to miss on the other. I want both pairs to go through the same logic, with no change in what users see or in which files are written.

Today there are two ways to start a job. `ExtractAllMonRecordsOfDay` builds a today job into `rebuild_`. It disables the today controls, brings the display to the front, reads the trigger strings, empties `TodayAll` and `TodayOne`, removes the day's monitor index, and ends the job if the report index file is missing. `Extract1Click` builds an other-day job into `extract_` in almost the same way. It reads the trigger strings first, empties the other-day grids, and ends the job when `IndexRecordCount` is zero or less. In that case it first recreates an empty monitor index, because another day's list should stay, empty, when its folder exists. Both then call `Controls()` and ask the display for pending work.

I'll fold both into one job start that takes the today flag and the day. It picks `rebuild_` or `extract_` by reference and does the today-only steps, disabling the controls and bringing the display forward, only for today. The two end conditions really differ, so I keep both and choose by the flag. Only the other-day path creates the empty monitor index file. Today's must stay missing, because a missing index is what makes today's list get rebuilt. I'll put that reason in a comment, since it is the one place where the two paths must not match. Reading the trigger strings after the job object exists, rather than before, should not matter, because nothing in between depends on it.

Row adding and job ending follow the same pattern. `PutReportInMonitorScreen` and `PutReportInMonitorScreenOther` each build a row, copy it to the "One" grid when its exchange equals `chosen_[0]` or `chosen_[1]`, and then add it to the "All" grid. I'll write one helper that takes the "All" grid and uses `ChosenExchange(allGrid + 1)`. In `EndJob`, the today branch goes through `ReSortMonIndex` and the other-day branch calls `SortMonitorRows` and `Changed` inline. Both refill the "One" grid when an exchange is chosen, so one sort-and-notify helper covers both. `ReSortMonIndex` can stay as a thin wrapper over it, in case other code calls it.

This relies on each "One" grid coming right after its "All" grid, which `RefillOne`'s `grid - 1` and the `allGrid + 1` uses also assume. I still need to check that the grid enum really orders `TodayAll, TodayOne, OtherDayAll, OtherDayOne` that way. The header should say so, because an arithmetic pairing is cheaper than lookup tables here. Mapping a grid to its chosen exchange moves into a small static slot function, and `ChosenExchange` and `ChooseExchange` both use it.

`PreviousExchange` and `NextExchange` differ only in direction, so they become one step function with a step of -1 or +1. The edge cases must hold as before. An empty exchange list does nothing. A chosen exchange that is not in the list jumps to the front. A step past either end does not move. The Stop lock applies to `TodayOne` only, and I'll name that check so the rule lives in one place. In the view, the three pairs of named combo and button pointers become two-element arrays indexed by the same slot rule, so `MakePage` and `ControlsChanged` stop branching on the grid.

Tests should cover these cases. A today rebuild with no report index must leave no monitor index file behind. An other-day extraction with an empty index must leave an empty monitor index file and empty grids. A finished job of either kind must sort its "All" grid and refill its "One" grid when an exchange is chosen. Rows must reach the "One" grid only for the chosen exchange of the right pair. Previous and Next must stop at the list ends and must do nothing on `TodayOne` while the monitor is stopped.